Copying a floating piece to the clipboard encodes it to bytes at once. Pasting back into the same program then decodes those bytes again. For large pieces this is slow, and the encoding happens even when nobody ever pastes. The piece should travel inside the program as it stands. Its bytes should be produced only when another reader asks for them. Pasting must accept and refuse exactly the same blocks as before.

Today TBmp::WriteBlock fills a local TFloatingBlock from the companion, handle points, angle and kept colours, then encodes it. The shape is encoded too when m_companionMask is not null. ReadBlock decodes and then takes the block itself; there is no internal takeBlock yet. I want to split the header API into two pairs. ToBlock fills a caller's TFloatingBlock and shape image, sharing the companion rather than copying it, and returns false when no block can be made, which is probably the case for a null or non-Indexed8 picture. TakeBlock accepts such a block directly. WriteBlock and ReadBlock then become thin wrappers, so there is one path for each direction rather than two copies. ToBlock must clear KeptIndexes, because the caller may reuse a block.

TakeBlock must refuse whatever the byte reader would refuse, or pasting the in-process copy would differ from pasting the bytes. It should check with CheckFloatingBlock and take nothing on failure. Its shape argument should be null whenever the bytes would carry no shape. A test should exercise each field the readers reject and show that the check agrees with them.